Getting UTF-8 out of a Python str currently depends on machinery that does not belong in the binding. It parses the version string of the running interpreter, looks up a C-API function by name at run time through the dynamic loader, and on x86-64 glibc pins the loader symbol to an older version. That adds a dlfcn dependency and platform-specific assembler directives. I want a single portable conversion that uses only what the 3.8 stable ABI offers. It must keep strict UTF-8 semantics, raising UnicodeEncodeError for lone surrogates, and behave the same everywhere the module runs.

Today `utf8_of_str` hands back a `Utf8Text`, which is a view plus an optional owning bytes reference. On first use it calls `find_as_utf8_and_size`. That function reads the minor number out of `Py_GetVersion()`, and from 3.10 on it calls `dlsym(RTLD_DEFAULT, "PyUnicode_AsUTF8AndSize")` so it can view the UTF-8 that the str caches. Before 3.10 it falls back to `PyUnicode_AsUTF8String` and keeps the bytes alive. Supporting this needs `<dlfcn.h>` and a `.symver` line that binds `dlsym` to `GLIBC_2.2.5` on x86-64 glibc, so that the 2.34 move into libc does not raise the glibc floor. That is a lot of platform coupling to save one copy per string.

An alternative is calling `PyUnicode_AsUTF8AndSize` directly. I am not taking that route. The function only joined the stable ABI in 3.10, and linking it would lift the module's imports above 3.8, which is what the lookup was built to avoid. Keeping both paths means keeping the loader hack. So I am settling on `PyUnicode_AsUTF8String` everywhere. It is in the 3.8 stable ABI, it is strict in the same way, and it gives an owned bytes object. The cost is an allocation and copy per conversion on newer interpreters, and I accept that.

With one path there is nothing left for `Utf8Text` to abstract. I am removing the class, `utf8_of_str`, `find_as_utf8_and_size` and the dlfcn and symver lines. Callers will hold a `PyRef` to the bytes and read it with the existing `bytes_view`. Concretely, `convert_text` returns a `PyRef`, which is null with the exception set; its header comment changes from "empty" to "null". `ConvertedOptions::fallback_utf8` becomes a bytes `PyRef`, and `validate_fallback` reads it through `bytes_view`. The repair entry sizes `CollectorPause` from `PyBytes_Size` and passes `bytes_view` to `climb_ladder`. The loads/extract `Call` keeps `text_utf8` as a `PyRef` with `utf8` viewing into it. `encode_item` and the rebuild `utf8_of` encode directly. Any other callers of `utf8_of_str` still need a look before I am done.

Lifetime is the main thing to get right. Each view is now valid only while its bytes reference lives, so the `PyRef` must outlive every use of the view. In `Call` the view points at the bytes object's heap storage, not at the member itself, so moving `Call` keeps it valid. In `bind_arguments` I am adding a small `utf8_or_null` helper that clears the error itself, and the name view is used only inside the scope holding the reference.

For edge cases, a keyword key that cannot be encoded (a lone surrogate) still matches no parameter. It falls through to the unknown-keyword error rather than leaking a UnicodeEncodeError, because the helper clears the error just as the old else-branch did. For the fallback default, `validate_fallback` still returns `Null` before viewing the bytes, which matters now that the reference is null in that case. `prepare` still tests `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` after a failed strict conversion, so the surrogate-replacement path keeps working.

Tests should pin down the following. Non-ASCII input gives the same results as before for repair, loads/extract and row encoding. A lone surrogate in the repair input raises UnicodeEncodeError with the parameter note added. Extract still takes the lenient path for surrogates. A surrogate keyword name reports an unknown keyword. Fallback names are accepted and rejected exactly as before, with the default being null. Ideally an import check would also confirm the built module no longer references `dlsym`.